A transient batch run cannot handle a step function file as large as the program now allows. The case is two years of one-minute outside temperatures: about a million lines, some 16 MB, with times written the way the program writes them. The batch program should read such a file, run the transient job, write its field file, and keep its memory well below a gigabyte. Climate imports and saved step tables reach this size, so the batch path has to take what the rest of the program produces.

The batch tests already run the program on copies of the example files and check its log and output. No test gives the transient job a function file near the size limits. The step-file readers elsewhere have been changed so that a table as big as a step table holds can be written and read back whole, and the file-size limit for a .fun file has gone up. The batch run has to get the same treatment. A huge file could still be refused by an old limit, or the program could hold the table several times over and use far too much memory.

I'll overwrite transient.fun in the temp folder. It gets a comment heading and two years of one-minute rows, 2·525600 data lines, with times from SecToTimeStr, so they look exactly like the program's own output. The values follow the example's six-hour steps for the first day, 0, -5, 5 and 2, and are 0 after that, so the run over two days stays close to the example. The job is "transient.DAT t 2d nowait y two.Tij". I assert exit code 0, and on failure I print program.out. I also check that two.Tij exists.

For memory I use getrusage(RUSAGE_CHILDREN) after the child has exited and assert ru_maxrss under 512·1024. That value is in kilobytes on Linux, which gives a ceiling of about half a gigabyte. This needs sys/resource.h and core/Format.h for SecToTimeStr. The ceiling is deliberately loose. It catches copying the table many times over, but it won't flicker with small allocator changes. Writing with \r\n also covers the line-ending path the program's own files use.